The installer currently ignores the network settings in its environment, such as trust roots and proxies, and cannot mirror its log to standard error. Both should be read when the installer starts. That makes downloads behave the same under managed networks and lets diagnostics appear on the terminal.

InstallerConfiguration::fromBuildAndEnvironment already gathers runtime flags, the installer version, locations from the environment, vendor keys and the signing switches. It has nothing for network settings and nothing about logging to standard error. Any later URL session is therefore built from defaults and does not follow the environment's trust and proxy setup. I want it to take NetworkSettings::fromEnvironment(), the same call the download tool now uses, so the installer and the tool read these settings the same way and never drift apart. For the same reason the logging flag should come from standardErrorLoggingWanted(std::getenv(kStandardErrorLogVariable)), the expression the other entry points use. That needs the logger header.

Because these are designated initializers, the new fields must sit between locations and vendorKeys in declaration order. The struct declaration needs a look to confirm that. Whoever consumes the configuration still has to apply the flag and pass network into UrlSessionConfiguration. A test should set the variable and a proxy, then check that both fields reflect them. It should also check that an unset variable leaves logging off.